When the user changes the system colour scheme while a form is open, for example by switching to a high-contrast theme, the form keeps its old colours. The form, its label and its controls should take on the new scheme and redraw at once, as the system's own dialogs do. Without that, the window stays hard to read until it is reopened.

TFormWindow::OnMessage has no case for WM_SYSCOLORCHANGE today. The form reads its colours once, probably through ReadColors when the window is set up, and never reads them again. A scheme change after that leaves the form's background and label in the stale colours. Top-level windows get this message, but child controls do not get it on their own. That is why common controls inside the form keep their old brushes too.

So on WM_SYSCOLORCHANGE I call ReadColors again. I walk the direct children with GetWindow, GW_CHILD and then GW_HWNDNEXT, and send each one WM_SYSCOLORCHANGE, which is what the system's dialogs do. Then one RedrawWindow on the form with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN repaints everything, including the frame and all the children. The walk only reaches direct children. Nested containers would need to pass the message on themselves, and I still need to check whether any of them exist. The GTK side is to pick up theme colours at construction time as well. A test should send WM_SYSCOLORCHANGE after the colours change and check that the form's colours are read again and that each child receives the message.